When a call made from inside the object's own trace sink is refused before anything is sent (a value out of range, not connected), the refusal overwrites the failure record of the operation still in progress. The sink should see its own refusal until it returns, and the outer operation should keep its own failure intact.

Today Refuse always formats into ModbusClient.LastFailure and sets its failure code, whether or not we are inside the sink. Only CalledFromSink avoids this: it fills SinkRefusal by hand and stamps SinkRefusalCall with Trace.SinkCalls(), presumably so Visible() can show that record only for the current sink call. So a range or connection refusal raised from inside the sink clobbers the record of the operation that invoked the sink. The fix is to make Refuse itself choose the record. When Trace.InSink() is true, it writes SinkRefusal and stamps SinkRefusalCall. Otherwise it writes ModbusClient.LastFailure. CalledFromSink then becomes a plain Refuse call with kReentered.

With that, errortext::Format has no caller left, so I drop its declaration and the attributes include it needed. The Refuse header comment also needs to describe the sink case. A test should refuse an out-of-range value from inside the sink and check that the sink reads that refusal. It should then check that, after the sink returns, the outer operation's failure is unchanged. The reentrancy refusal should still behave as before.